Docked layout on forms does not cover some common situations. A hidden docked child should take no room. There needs to be a way to re-run docking after a child's size changes. Setting a child's alignment back to none should release it and give its space back to the others. Each case needs a regression test.

Docking today is probably computed only when alignments are set or the form is resized. Hiding a child, or resizing a docked child in code, leaves the others where they were. In the example, two top panels of 30 and 20 sit above a client filling 50 at y=50. After the 20-high bar is hidden, the client should grow to start at 30 and be 70 high. I want docking to skip invisible children and I want a callable Redock(form) that re-lays out on request, rather than hooking every geometry event, which risks recursion while the layout itself moves children.

Height is the edge case. A top-docked child keeps its own height and gets only its width stretched, so after top->resize(200, 40) a redock must put the client at y=40. Setting alNone should be readable back through AlignOf and should re-dock at once, so the client takes the full 200x100. The test should pin down each of these geometries, including that the form is shown before the first check.